When vesk extracts from a damaged ISO image, the output does not say clearly what went wrong. A refused unsafe name such as '../exx' shows up under a bare "ISO action is Failed" line that gives no reason. A folder whose directory record points past the end of the image is not reported with its cause at all. Each failed entry should get one line that names the entry and says what is wrong with it. The generic failure line should go, and the rest of the tree should still be extracted.

Today the extraction test for the damaged image only checks that the text "Refused to extract a file with an unsafe name: '../exx'" appears somewhere in the output. It also checks for the summary "Error: 1 entries could not be read from the image:" and the "\a.txt: " line. It says nothing about how the refusal is framed. I want to pin down the wanted form. That is a per-file line, "extracting '../exx': error - '<reason>'" ending in CRLF, with no "ISO action is Failed" anywhere. A message that says "failed" with no kind is noise on top of the real reason, so the test should reject it outright rather than allow both.

I also need a case where the damage is structural rather than a bad name. I build an image with xorriso from a tree holding a folder "farout" with f.txt inside and a loose near.txt. Then I find the FAROUT identifier in the bytes and step back 33 to reach the start of its directory record. I overwrite the both-endian extent field at record offset 2 with 0x00FFFF00 using put_both32. That puts the folder's sectors far past the image's end. Steering by the name is simpler than walking the path table. I guard the find with ASSERT_LT, so a missing name, or an offset that wraps below zero, stops the test instead of writing out of bounds.

The extraction should exit with status 1. It should list the folder in the entries summary as "  \farout: Its sectors lie past the end of the image." with CRLF, again with no "ISO action is Failed". The sibling near.txt must still come out with its contents intact, so one bad directory does not abort the whole run. The exact reason text and the two-space indent under the summary are what the extraction code has to produce. The reader probably needs to carry a reason with each unreadable entry, and the extract path needs to stop printing the generic failure status when per-entry errors already explain it. That still needs a look in the extraction and reporting code.

Because this test uses a plain TEST rather than the fixture, it calls RequirePeer for xorriso itself and bails out on fatal failure when the tool is missing. The existing save-refusal test stays as it is.